A failed file read can leave the previous file's contents still marked complete, so the next write sends the old file as if it were the new one. A list that fails part-way can also pass as one cut at the buffer's end. Both must count as failures, so stale or partial data is never sent on.

Today `ListArrived` accepts `kStatusWrongLength` whenever the collector has started. It is meant to cover a list cut at the end of the buffer. But status 3 after the first accepted answer probably also comes from a list that runs on without end or fails part-way, and those are not complete lists. I want to add a small `Full()` query on `ListCollector`, true when its size equals the buffer size, and require it alongside `Started()`. The header comment on `ListArrived` has to say this too. Checking the status code alone cannot tell these cases apart, but the fill level can.

In `ReadFileData`, `complete` is only assigned inside the `Started()` branch. A read that fails before any answer is accepted leaves the earlier file's flag set. I plan to clear `complete` first and then set it from the status in every case. `length` stays as it is, because only the flag gates sending. The test should read file 1, then fail the read of file 2 with silence, an over-long first answer, or a wrong code. It should then check that `WriteFileData` gives 3, sends no requests, and that `length` is still 40.